Today a chart never asks the server for older bars when the user scrolls back past the first loaded bar, so the history simply stops. Two things are wanted. The chart should fetch the missing bars, a screen more than is visible, so scrolling on does not trigger a request per bar. And a chart whose request went out offline, or on a connection that later dropped, should ask again when it is attached after the next login.

Right now SendRequests asks for max(0, GetStartIndex()) bars and records nothing about the request. In RequestData, when the layer is attached again to the same series with the same adjust mode, it returns early and sends nothing. So a request made while offline, or one whose reply was lost in a disconnect, is never repeated after reconnecting. Nothing reacts to the visible start moving before m_nBegin either. My plan is to record in SendRequests the bar count asked, whether a channel was connected, and that channel's link epoch. A const check, AskedOnThisLink, is true when offline, since there is no one to ask, or when the last request went out online on the current epoch. RequestData resends when that check fails. Detach clears the record.

For scrolling I am adding OnVisibleStart. It returns early for intraday types, for a negative start or one at or past m_nBegin, when offline, and when GetStartIndex() is within m_nAskedBars on this link. Otherwise it sets m_nAhead from the overlay's visible count and calls RefreshData. The sum is clamped to INT32_MAX. Tests should pin down the resend sequence across a reconnect and the wanted counts while scrolling: a request, no new one within range, and nothing sent offline.